Two raw-bus benchmarks each work out message loss and latency percentiles from matching send and receive timestamps, and each does it with its own copy of the code. One reports only the median and p99. The other also reports p90, p999 and max. Because the copies are separate, they can drift apart, and a fix or an extra statistic has to be made twice. I want both benchmarks to use one shared summary of loss and latency. Their printed output and benchmark counters should stay as they are, so that the nanomsg/nng comparison and the reader-vs-bare comparison keep measuring the same thing.

In this benchmark, `runBus` fills parallel vectors `sent` and `received` with time points. A default-constructed `Clock::time_point` in `received` marks a message that never arrived. After the subscriber joins, the function counts those entries as lost and turns every other pair into a microsecond latency. It sorts the latencies, takes p50 from index size/2, and takes p99 from 0.99·size clamped to the last index. All of this lands in a local `Summary` with `sent`, `lost`, `p50` and `p99`. The other raw-bus benchmark has its own `Summary` and `summarise` doing the same loop, with an `at(q)` helper that also clamps to the last element. That one additionally fills p90, p999 and max. The logic is really one thing written twice.

I will make both files use a shared `BusSummary` and `summariseBus(sent, received)` instead of keeping either local copy. That shared piece probably lives in a common benchmark header, and I still need to check exactly where it goes and that both targets include it. In this file I keep a thin `Summary`, because `sent` is specific to `runBus` and is not derived from the timestamps. It holds `sent` plus a `BusSummary bus`. I could have widened this file's struct instead, but that would leave the duplication in place, so I prefer the shared one.

The early-return path when the publisher socket or bind fails currently returns `{count, count, 0, 0}`, meaning every message is counted as lost. To keep that meaning, I will return `{count, BusSummary {count}}`. This only works if `lost` is the first member of `BusSummary` and the percentile fields default to zero, so I need to keep that member order. The empty-latency case should still leave every percentile at zero, which the earlier-return style in the other file already assumes. The p50 and p99 indices must match the old formulas. Index size/2 for p50 agrees with `at(0.50)`, and 0.99·size with clamping agrees with `at(0.99)`. Every reader of these fields has to go through `.bus`: the per-run printf, the `lost`/`p50_us`/`p99_us` counters, and the ratio table in `main`. The other file's `report` then takes a `BusSummary`.

A test for `summariseBus` should pin several cases. With all entries unset, `lost` equals the size and the percentiles are zero. A single received sample should give p50, p99 and max equal to that latency. A known sorted set, such as 100 evenly spaced latencies, should give p50 and p99 at the expected indices, with the p99 and p999 index clamped and never reading past the end.